When a user reports a problem with the real instrument, we have no way to reproduce what happened on the serial line at our desks. The simulator only models the instrument's behaviour; it cannot play back a particular conversation. I want the simulator to take a recorded line trace, made by the GUI program or the command-line client, and act as the instrument from it. It should print the device to open, answer as the recording did, and end by itself: success when the trace runs out, failure at the first request that differs, saying what differed.

Today the simulator starts the model with Simulator::startOnPty and prints the device path. It then serves until SIGINT or SIGTERM, taking operator actions on stdin through SimCommands. Its answers always come from InstrumentModel. PtyInstrument is tied to that model by a reference and calls model_.feed on every read, so nothing but the model can sit on the far end of the pty. To replay a trace I need a different far end. I will let PtyInstrument take a feed function plus send(), and the model constructor will delegate to it. The replay itself lives in a separate ReplayOnPty/LineReplay pair, so this file only has to drive it.

In main I add a --replay FILE option. Once signal handling is set up and before the simulator starts, that option branches into replayTrace. It uses only options.timeScale; other sim options don't apply, and the help text says so. replayTrace starts the replay and prints the device path first and flushes, just as normal mode does, because scripts read that first line. It then connects to LineReplay::finished and prints the report on stderr. When a trace fails, I quit at once. When it completes, I wait kReplayLingerMs (1000 ms) before quitting. The program still has to read the final replies and close the port, and pulling the pty out from under it would turn a good run into a spurious error on its side. If the trace can't be loaded it is a startup error, and I return 2 with a message.

The exit code comes from the replay state after app.exec(), not from the callback. That way a SIGINT/SIGTERM during playback, which leaves the state at Playing, still reaches a definite result. That case prints stoppedReport() and returns 1, since the trace never finished. Complete maps to 0 and Failed to 1. The switch covers all three states, so adding a new one will trigger a compiler warning.

Elsewhere, the GUI and lumivanectl need QtSerialPort wrapped in TracingSerialPort and a --trace option that starts its trace, because those traces are what this mode consumes. Tests should pin down the following. A matching trace exits 0 after the linger. A request that differs exits 1 right away with a report on stderr. An unreadable file exits 2. A signal mid-replay exits 1 with the stopped report. The first stdout line is the device path in every run that starts.